On POSIX the full name we build for a path is normalised purely as text. When a path goes through a symbolic link and then "..", the text lands somewhere other than where the kernel lands. We then report, and compare, a file that is not the one we actually read. Separately, a dangling symbolic link is treated as a free name, even though creating a file there would be refused or would follow the link. The full name should be the file that opening the path reads, and a link's name should count as taken even when the link points nowhere.

Right now the POSIX `FullPathName` joins a relative path onto `getcwd` and collapses ".", ".." and repeated separators as text. It keeps a trailing separator so that "dir/" still ends in an empty component, which is how Windows behaves. That matches `GetFullPathNameW`, but on POSIX the kernel resolves ".." physically. With "link/../x", the text says the sibling of "link", while the kernel opens "x" beside the link's target. `Exists` has a similar gap: it calls `stat`, which follows links, so a link to nothing answers ENOENT and looks like an unused name.

I'll keep the text-only normaliser as a fallback in an anonymous namespace and build a new `FullPathName` around `realpath`. I can't call `realpath` on the whole path because that would also resolve the final component. A link given by name would then report its target, which is not the name the user passed. So I split at the last '/'. No slash means the folder is "."; a slash at index 0 means the folder is "/". I resolve only the folder and append the name unchanged. When the last component is empty, "." or "..", the path as a whole is a folder, so I resolve all of it and add a trailing "/", keeping the same folder shape the textual version gives. The root needs care so the result doesn't become "//": when the resolved folder is "/", no extra separator is added. `realpath` with a null buffer allocates, so I hold the result in a `unique_ptr` with `std::free`.

When the folder can't be resolved (missing, not searchable, too long), I return the textual result rather than nullopt. No file there can be read anyway, but the text still names one, and callers should get a name to report instead of a refusal. Empty input and embedded NULs still give nullopt, as before.

`Exists` switches to `lstat`, and the comment says why: a dangling link still holds its name. The header doc changes to match, for both `Exists` and `FullPathName`, and notes that Windows stays textual. In the same file I'm adding `IsNotFound`, which counts ENOENT and ENOTDIR, and `ErrorText`, built on `strerror`. The directory walker now passes an `OsError` to its callback, and the Windows layer gets matching versions, so callers can tell "names nothing" apart from a real failure to read and print the system's reason. Any caller that relied on `Exists` following links probably needs a look.

Tests should pin down several cases. "link/../file" should resolve to the file beside the link's target. A path whose last component is a link should keep the link's name. "dir/" and "a/.." should come back with one trailing slash, and "/" should stay "/". A path under a missing folder should fall back to the textual form. A dangling link should be reported as existing.